When Zettaro runs as an installed desktop program, it fits poorly into the desktop. The desktop cannot tie its windows to the program's desktop entry, and the window shows no proper icon. Starting it with a card file, as in "zettaro CARD.ztr" or opening a .ztr from a file manager, does nothing with that file. The wanted outcome is that windows match the desktop entry and carry the program's icon, with a packager's themed icon preferred over the built-in one. A card given on the command line should be opened just as File > Open would open it, replacing the card from the last run.

At present main sets only the organisation and application names, then shows the TMaster window, hides the splash and enters app.exec(). It sets no desktop file name, so the desktop has nothing to match windows against zettaro.desktop. It sets no window icon, and it ignores the program's arguments. I set the desktop file name to "zettaro". For the icon I use QIcon::fromTheme with the built-in ":/icons/zettaro.svg" as the fallback, so an icon a packager installs into the theme wins and looks the same everywhere. I still need to check that the SVG is actually in the resources.

For the card file I do not parse arguments in main. I rely on two helpers that live in FMasterMenus.cpp beside File > Open: CommandLineCardFile picks the card from QApplication::arguments(), and OpenCardFile loads it through the same path Open uses. That way errors and the replacing of the last run's card behave the same as a manual open. The call goes after show() and HideSplash, so any message box has a visible parent. An empty result means no card was given and nothing is opened. Tests should pin down what CommandLineCardFile returns with no argument, with a card and with unrelated arguments, and that OpenCardFile replaces the card that is currently loaded.